On Linux, the Settings window's Access tab still reads as if it runs on macOS. It talks about Full Disk Access, Safari's cache and caches macOS protects. It offers "Open Privacy Settings" and "Check Again" buttons, but on this platform there is no pane to open and nothing to check. The tab should say that Tarvik reads files as the user who runs it and needs no extra permission. It should point to the category notes for folders Tarvik can't read, and it should show no buttons. macOS users should keep the current tab unchanged.

Today `SettingsView::access()` always builds the same page. It has a status row with the icon and `m_accessTitle`, then the "Optional. With it, Tarvik also measures the Trash, Safari's cache…" text, then two buttons. "Open Privacy Settings" calls `model::SystemAccess::openFullDiskAccessSettings()` directly. "Check Again" triggers `AppModel::refreshSystemState`. `refreshAccess()` then shows granted or not granted based on `m_model.fullDiskAccess()`. On Linux the platform's `openFullDiskAccessSettings` has no pane to open, so the button does nothing useful. The granted/not-granted state is also meaningless there, because nothing can grant more than the user's own permissions.

The view needs to know whether the system has such a permission at all. I could put a `#ifdef` in the view or call a platform query from it. The better route is `AppEnvironment`, which already injects `hasFullDiskAccess`. I'll add a `std::function<void()> openFullDiskAccessSettings` that stays null where the system has no such permission. `AppEnvironment::standard()` fills it only when `model::SystemAccess::hasFullDiskAccessSettings()` returns true, and that returns false on this platform. One field then serves two purposes: it tells the view whether the permission exists, and it performs the action. Tests can also inject a counter, which lets me drop the `model/SystemAccess.h` include from the view.

In `access()` I read the function once by reference and branch on it. With it set, the about text stays the current sentence. Without it, the text says Tarvik reads files as the user who runs it, that the category notes say when a folder can't be read, and then keeps the sentence about reading only on this computer. The about label gets an object name, `settings.accessAbout`, so tests can find it. The buttons are built only when the function is set. "Open" captures the function by value and calls it. The new title sentence is longer, so `m_accessTitle` gets word wrap and a stretch factor of 1 in place of the trailing stretch. That keeps it from pushing the window wide in translations.

`refreshAccess()` returns early when the function is null. It sets the checkmark symbol and pixmap and the title "No extra permission needed", and never consults `fullDiskAccess()`. A later `refreshSystemState` therefore changes nothing on this page, even if `hasFullDiskAccess` starts reporting true. The translation contexts for the new strings have to say they apply to a system without the permission, so translators don't mix them up with the macOS wording. The header comment of the view should also describe both forms of the page.

For tests, the fixture's `SetUp` moves into a `makeModel(bool withPermission)` helper. In the existing check-again test, clicking "Open Privacy Settings" should now increment an injected counter exactly once. That proves the button goes through the environment and not the platform call. A new test builds the model without the permission and checks the title, the checkmark symbol and the exact about text. It also checks that the access page has no `QPushButton` at all, and that no label on it mentions macOS, Full Disk Access, Privacy or Safari. Last, it flips the access flag, refreshes the system state, waits for `fullDiskAccess()` to turn true, and confirms the title is still "No extra permission needed".